If a batch run is killed part-way, the next run has no way of knowing how far it got. Lines that already ran run again, and a batch file the stopped run had set aside can sit there unprocessed. A tosser that opened the batch file just before a run took it can also append lines that get lost. A run should resume where a stopped one left off, without repeating or dropping lines. It should process any set-aside batch file before newer requests, remove it only once nobody is writing to it, and never fail because such a file is left over.

A batch run takes the batch file away under another name and runs its lines one by one. Busy destinations end up as lines in the left file L. A left file that cannot be written keeps the batch file, and the existing tests cover this. Nothing is recorded about how many lines have been handled. So a run stopped half-way gives the next run two bad options: redo everything it sees, which repeats moves, or skip a taken file it doesn't trust, which drops requests.

I'll record progress beside the batch file as the run goes. For each finished line it notes the line's content and its reader position. At startup a run looks for a taken batch file and a progress record. If the recorded lines match the start of the file, it goes on from the noted position. If they don't match, the record describes some other file and is ignored, so every line runs. Matching on content instead of a bare offset or line count matters because a new batch file can easily have the same length or first few bytes as an old one. A bare offset would silently skip real requests.

Ordering matters too. A leftover taken file holds older requests than a freshly written batch file, so its remaining lines go first, then the new file's. When everything is done, the taken file and the progress record both go. A leftover must never turn a run into a failure. Even with -r and two stale leftovers in a row, the run should end with an exit result of 0 and leave nothing behind.

The harder case is a tosser that opened the batch file before the run took it away. On a rename it keeps writing into the taken file. Deleting that file right after its last line would lose whatever the tosser appends. Before removing it, the run should read any new lines and run them, and wait a while for the writer to let go. If the file is still held open when the wait runs out, the run keeps it, says "Kept batch file as hobrun.bat.taken: another program still writes it", and the next run picks it up. How the writer is detected depends on the platform layer and needs a check there.

The tests need a helper that writes a progress record the way a real run would. It reads lines with the platform TextReader up to packer's line piece limit and passes each line and reader.position() to the progress code. The fixture also needs more busy flags (a to d) so every line lands in L predictably.

I'll use a table test for resuming. The rows cover the first line of a batch done, all lines done, a taken file plus a new one, and a taken file finished with no new one. Each row checks L and that no taken file, progress record or E remains. Further tests cover a record that doesn't match the file, a stale taken file with -r run twice, and a concurrent writer on a thread. One version writes late but releases the file in time. The other holds it open past the wait, expects the keep message, and then expects the next run to handle d before c.